Store calls in the learning history now report failures only as a German reason string. Callers cannot tell a damaged file from a locked or unreadable one. Reads also fill an out-parameter. Failures should carry a kind alongside the reason, and reads should return their value directly. The tests need to keep comparing outcomes cleanly.

Today HistoryError is an optional QString. The test helpers header gives QCOMPARE a toString for it, printing the reason or "<kein Fehler>" so a mismatch shows both sides. The store interface is moving to Outcome and Result<T>, with each failure holding a kind (Damaged, Busy, Io, Refused) and a reason. participants, runs, everyonesRuns and classTotals now return Result<T> instead of filling an out-parameter. The HistoryError printer then has nothing left to print. Printing of failures should probably come from a shared support header for failures, so that is where I include it.

Many tests read into a list and then compare the error in one step. Rewriting each of those as a temporary, a check and an unwrap would bloat them. So I add a small template, filled. It takes the Result and a reference to the variable it writes into. On success it moves the value into that variable; on failure it resets the variable to a default-constructed T so stale data cannot pass. It returns the outcome, so QCOMPARE(filled(...), got), Outcome()) reads like before. The test files calling runs and everyonesRuns have to switch to this form.